When a data file holds a year value that the Year variable's format does not list (for example "2006.5"), and the session runs a comparability ratio analysis, the whole run ends with an error that names no line. The same kind of bad year in age-adjusted data also needs a clear report. Users need a message giving the file, line, column and offending value so they can fix their data.

When the comparability ratio analysis runs on a cohort whose independent values include one the Year format does not list, the run currently aborts without naming any line. Probably the value gets mapped to a format label only late, inside the ratio or jump-location work, after the link back to its source row is gone. The message users should see is the one the data reader already gives for other row faults: "Data file "data.csv", line 7, column 2: the independent value "2006.5" is none of the values the format of Year lists." So the check belongs where the row is read, or at least where its position is still known, and not inside the ratio code, where the position would have to be carried along.

To pin this down I am adding a data case that turns "1,2006," into "1,2006.5," in the yearlabels.ini set. Its session enables the comparability ratio with jump location 2012, value 0.9 and cr variance 0.0001, so the ratio path is exercised. I am also adding a variation on the age-adjusted set that sets East's 2003 to "2003.5". It expects the same message ending, checked across every delimiter route. That shows the check does not depend on the ratio path or the data layout. The production fix itself is in other files that I still need to open.